Any parameter that takes a `Duration`, along with `Duration`'s `+` and `-`, currently rejects a Python `datetime.timedelta`. Users want to pass a timedelta, or a subclass of one, wherever a `Duration` is expected. It should become the largest unit that represents it exactly with a 32-bit count. When no such unit exists, a clear ValueError should name the timedelta.

Today a parameter typed `Instance<Duration>` probably goes through the generic instance conversion, which only accepts a real `Duration`. `duration_operator` returns NotImplemented unless both operands are `Duration`s, so adding a timedelta to a duration fails. I plan to specialize `Convert<Instance<Duration>>` beside the class, so every use of `Instance<Duration>` sees the specialization rather than the generic one. Its `accepted` list names both kinds, so the error text comes from the new `Kind` tables. The timedelta is read through the base type, which lets subclasses work. I pick the largest exact unit whose count fits in 32 bits.

The operators need a variant that returns false with no error set when the object is neither kind, so NotImplemented still applies. When a timedelta has no exact duration, it must return false with an error set. Tests should pin down both of those paths. They should also cover a timedelta subclass, the choice of the largest unit, a timedelta on the left of `+`, and the ValueError message.